When the share the station publishes into stops answering, pressing "NET" is held up by it. Each copy waits up to the share copier's fixed limit. Moving to another folder, or switching publishing off, does not really let go of the hung share: work queued for it can still land there once it answers again. "NET" should leave a hung share at once and stop writing into it. A copy should count as hung only when the share moves nothing for a while, not when it simply runs long.

Today Net waits for each copy to its end within the share copier's limit. A share that fails to answer within that limit during the archive copy gets named in a message, and the copying ends with the banner's warning. That fixed limit is the problem. A slow but live share doing a large archive copy can overrun it. A dead share costs the full limit on every wait. Nothing drops the queued work for the former share either, so once that share comes back it can still get files written into it.

I will change the wait so it lasts while the share keeps moving data, and ends only after a stall of the stall limit (the tests use ForeignFolderStallLimitMs). A failed copy is passed over rather than stopping the wait. The refusals — a folder inside the archive folder, a name code page 1250 cannot hold, publishing on the station folder itself — happen at once, without looking at the share, since an unanswering share holds nothing. Once a folder is taken, whatever waits for the former share (or for the share, when publishing goes off) is dropped.

The header comment has to say all this. The copier's Queue probably also needs the share root, so it can tell which share a job belongs to. Tests should pin down two cases. "NET" into another folder while the old share hangs must still store, and switching off must store at once. In both, nothing more must land in the former share once it answers again.